Setting up a test session that starts from the committed tables is slower than it should be. Copying each table file into the session's scratch folder probably does more work than a throwaway test folder needs. Setup should be quicker and produce the same table contents.

When the Session constructor is given Tables::Committed, it lists every *.txt file in QUILO_DATA_DIR and calls QFile::copy for each one into dir_. It then makes dir_ the current directory. QFile::copy is a general-purpose routine that probably takes care to get the data safely onto disk, for example by syncing. That matters for user data, but not for a scratch folder that is thrown away after the test. Since this runs for every session built this way, the cost probably adds up across the suite.

My plan is to open each source file read-only, open the target write-only, and write readAll() straight across. I will add a short comment explaining why this skips QFile::copy. One behaviour changes: QFile::copy refuses to overwrite an existing file, while WriteOnly truncates it. dir_ is probably a fresh folder, so this should make no difference. Failures stay silent, as before, because the old return value was not checked either. File permissions are no longer copied along. A test should check that every committed table appears in the session folder with contents byte-for-byte equal to the source.